Several remote-client tests wait a fixed time for the fake server's late answers, for example sleeping 500 ms or 1200 ms after deleting a socket. Delays like these are slow, and on a loaded machine the answer can still be unwritten when the test checks its outcome. Tests need a deterministic way to have the fake server send all its held-back answers immediately and to know when they have been written.

Right now run() takes every Scheduled entry whose due time has passed out of m_scheduled while holding m_lock. It then writes those bytes after the lock is released. A test cannot control when that happens, so it can only pick a long Late delay and sleep past it. I want one call that sets every scheduled entry's due to now, and a second call that waits on m_changed until the writes have happened. The trap is in that gap. An entry has already been erased from m_scheduled but writeAll has not finished yet, so a wait on "m_scheduled is empty" alone would return too early. To close it, I count the entries taken out under the lock in m_writingScheduled, subtract them under the lock after writeAll, and notify_all. The wait condition is then that m_scheduled is empty and the counter is zero. The notify only fires when something was actually written, so idle loops cost nothing extra.

Written bytes are not the same as bytes the client has handled. So the test fixture follows the release with a synchronous round trip, vsock_remoteClientSetDefaultGwAddr, which is answered in order behind the late answers. The tests can then raise their Late delays to 60000 ms so the answers stay held until released. A test should show that an answer for a deleted socket produces no event on its successor, with no sleep involved.